When a teacher copies a page with links onto an existing page, two overwrite questions appear: first the save dialog's, then the program's own. The dialog should leave that question to the copy. Separately, when no file manager can open a folder, nothing happens at all. The teacher should then be told which folder was meant. Tests must be able to simulate a failed folder open.

Today saveFileName in the platform seam always calls QFileDialog::getSaveFileName with default options, so Qt asks about overwriting. askCopyTarget uses it, and copyPageTo then asks again, so the teacher answers twice. I'll add a confirmOverwrite parameter, defaulting to true so other callers keep their behaviour. When it is false, the dialog gets DontConfirmOverwrite. Because test mode never shows a real dialog, the seam records "noOverwritePrompt" in the save event's args. A test can then assert the option was requested and that only one "ask" occurs, with the existing page left untouched after "No".

In test mode openUrl currently returns true unconditionally, so the failed-open path can't be exercised. I'll add setOpenUrlSucceeds, stored in the seam state and reset to true in setTestMode so tests don't leak into each other. The folder buttons then show a warning naming CopyFolder or CurrentFolder when exploreFolder fails. Whether exploreFolder goes through openUrl still needs a look.